Data preparation in FunClassCNNs does not hand on or release objects the way the Python procedure's frame does. A caller's finalisers see a different drop order, and the split ratios die too early. Release order, and when each object dies, should match the procedure.

Today `prepare_data` takes a mutable `interp::Scope`, converts `dataX` to a float32 tensor on the device and rebinds it in the call scope itself. It hands back a `PreparedData` holding only `dataY` and the three loaders, so the split ratios are temporaries dropped inside the stage. The record also carries an `abandon()` for shutdown threads. In the procedure, `dataX` is rebound at the call's own level, and `train_ratio`, `val_ratio` and `test_ratio` stay alive as frame locals until the call ends. So a finaliser sees objects go at the wrong points.

I will split the conversion into its own function that reads `dataX` and `device` and returns the tensor. The call site then rebinds it, as `scale_samples` now does. `prepare_data` takes a const scope. I will move `PreparedData` into a shared records header, which probably gains the ratios. That way the `CallLocals` destructor can clear every member in the frame's order, and leftovers thread handling lives elsewhere. The stage table strings and the other includes still need updating. A test should pin down the finaliser order across a returning call and a failing call.